The test for values whose size does not fit the 32-bit size form needs a real 4 GiB vector. It is skipped under sanitizers, skipped when the allocation fails, and slow even when it runs. It also checks only one kind of value, a byte vector inside a list. I want the "write as null, log one line, keep the framing" behaviour tested cheaply on every build, for every sized alternative (strings, byte and typed vectors, lists, maps), through both the buffer writer and a derived writer. The public write behaviour and its 2^32 - 1 threshold must not change.

Today WriteNullIfTooLarge compares each size against std::numeric_limits<uint32_t>::max(). If the size is larger, it logs a line and writes null in place of the value. The threshold is a compile-time constant inside the template, so the only way to reach that branch is to build a value of 2^32 elements. That is why the existing test allocates 4 GiB, catches bad_alloc, and skips itself under ASan/TSan. Coverage of the guard therefore depends on the machine the test runs on.

I plan to make the limit a runtime value carried by the sink. VirtualSink and BufferSink each get a size_limit member that defaults to internal::kMaxWrittenSize, and WriteNullIfTooLarge compares against sink.size_limit. I considered a global or static override, but that would leak between tests and would mean reading mutable state on a hot path. Putting the limit on the sink keeps it per call and costs nothing extra, because the sink already reaches every write. WriteValue keeps its signature. It forwards to a new internal::WriteValueWithSizeLimit with kMaxWrittenSize, so production behaviour stays the same as long as that constant equals 2^32 - 1. The constant and the declaration go in a new header, codec/write_size_limit.h, which the test can include. The <limits> include then becomes unused here. The typeid dispatch between the buffer sink and the virtual sink moves into the internal function unchanged.

The comparison stays "size <= limit passes". A value exactly at the limit must therefore be written normally, and one element past it must become null. The test must pin down both sides. The log text still says 32 bits even when the limit is lowered, which is fine because it describes the real limit.

In the test I use a limit of 3. For each sized alternative (string, bytes, int32/int64/float/double vectors, list, map) I check that a size of 4 becomes "00" followed by an intact trailing int32 7, with exactly one stderr line. As controls, a string and a list of size 3 should encode as usual with no line. Every case runs through both ByteBufferStreamWriter and a DerivedWriter so that both sinks are covered. I also nest an oversized value inside a list to show that the following element still survives. The sanitizer macro and the <new> include in the test can then go.